Every new deflated entry in a pack goes through zlib piece by piece via the compression buffer, even when the whole entry is small. Entries up to a fixed size bound should be deflated in one pass over their whole data, and larger ones should keep streaming. Both kinds must still read back correctly in Python's zipfile, using the pack password, and in our own pack reader.

Today, for method 8, `BeginNewEntry` calls `deflateInit2` right away. `WriteNewEntry` then pushes each buffer through `m_stream`, flushing the output buffer as it fills. The 4 GiB check reads `total_in` for deflated entries and `m_storedIn` for stored ones. To deflate in one call I first need the whole entry in hand. So I gather the written bytes into `m_gathered` and only start zlib if the data grows past the limit. Gathering without a bound would hold arbitrarily large files in memory, so the cutoff stays. I gather only for -1 and levels 1 to 9. Any other level goes straight to `StartDeflate`, so zlib still refuses an invalid one through `CheckZlib`.

The limit check uses `<=`, so an entry exactly at the limit is gathered and one byte more streams. At the switch, the gathered bytes go first into the new stream, and `m_storedIn` resets because `total_in` takes over. The size check must now key on `m_deflating` instead of the method. `m_storedIn` counts gathered bytes. Finishing an entry has to call `DeflateGathered`, mapping -1 to a default level. `Close` and `Abort` must free the gathered buffers. The pack reader's raw inflate probably belongs in the same shared helper. A test should write entries at the limit and one byte past it, then check that Python reports type 8 with matching bytes and that `qar cat` returns the original data.